Today the history box only opens a full path, or a folder given by a full path. Typing a relative path or just a category's name ends in "File not found". I want to type a name and reach the category: first in the folder of the category on screen, then among visited categories. A name found nowhere should offer to create a new category there, and only Enter should act, never losing the focus.

At present comboBoxBrowserHistoryEnter accepts only absolute paths. Anything else goes to openCategoryFile, which just reports why it cannot open it. A folder gets its first category file, and any other path is opened as it is. I want to move the decision about what a typed text names into a pure function in the navigation header, resolveTypedCategory, which takes the folder of the current category and BrowserHistory::paths(). It returns a kind: nothing, open, open folder, offer new, error or info. That keeps the resolution order testable without a window. The order is: the exact name with ".qlw" added, then the file or folder as typed, then the same name in another letter case, then a visited entry newest first whose file still exists. A typed box entry such as "Notes (/path/Notes.qlw)" must resolve too. A name matching the category on screen should do nothing.

For the offer, I'll pull the body of mnuNewFileClick out into createAndOpenCategory so it creates files by the same rules as New. Names New refuses come back as info. I also have to disconnect the combo's own editingFinished and returnPressed, or losing the focus would switch, and a switch could re-enter itself. Tests should cover a plain name, a name with blanks, the other letter case, relative paths, a visited name, the name on screen, a missing relative file, and that no file is created without a yes.